The invoice window's grid shows the line total with its two tax flags split by a space, as in "12.50 t t". It should read "12.50 tt": the amount, one space, then both flags together as a single two-letter marker. This must hold wherever a line reaches the grid: a loaded invoice, a newly added line, an edited line, and extra rows once the grid grows. Rounding is also off. A half cent should always round away from zero, and the total in the line dialog should equal the amount the grid shows, negative lines included.

Today the total cell, which the tests read as column 4, holds the amount right-aligned in a ten-character field. After it comes a space, the first tax flag, another space and the second flag. The window tests expect "      1.25 f t" and "     12.50 t t", and the line-row tests expect gridTotalText to return "     12.50 t f". So the text is probably built in gridTotalText and the window just puts it in the cell. The flag order follows the row: tax1 first, then tax2.

I'll drop the space between the flags in that one builder and keep the space after the amount. I could instead strip it when the window writes the cell, but then the helper and the grid would disagree, and each place that fills the grid (load, add, edit, growing past four lines) would need the same fix. With one change in gridTotalText they all stay the same. Negative lines need checking too: the edited line must read "     -2.50 tt", the amount keeps its width, and an empty row still shows "".

Money rounding has a related problem. dialogTotal pushes a negative product a thousandth further, so 1.25 × -2 gives -2.501 rather than -2.5. It only displays as -2.50 because of the two-decimal format, so the dialog's number and the grid's amount differ. lineAmount rounds on the binary value, so 1,50 × 10,01 in German notation comes out as 15.01 even though 15.015 is an exact half. I want the dialog total to be the line amount itself, rounded half away from zero on the decimal value. Then -0.075 becomes -0.08, 0.075 becomes 0.08, and 15.015 becomes 15.02.

The tests should pin the new grid strings for every path that fills the grid: the "ft" rows of a loaded invoice, "tt" after an add, "tt" on the negative edited line, and "ff" on the fifth row. They should also pin the strings from gridTotalText. For rounding, they should check dialogTotal(1.25, -2) == -2.5, the ±0.15 × 0.5 half-cent cases, and the German 15.02 result. Any other code that parses or compares the spaced form of the cell probably needs a look too.